When an RHS file holds two summary rows for the same stay and week whose unit codes differ only in letter case (say "U1" and "u1"), the import must treat them the way the database's key does. The database compares that key without regard to case, but only for ASCII letters. So "U1" and "u1" should make one summary and one movement, with the second row counted as refused. "É1" and "é1" stay two. A refused row must also not use up a summary number, so that the stored summaries are numbered without gaps.

The import decides which rows of a week belong to one summary, stores each summary in RHS with an IdMvt key built by cle_mouvement, and writes movements to MVT. The key is compared with the engine's NOCASE, which folds only the letters a to z. If the import's own grouping of rows ignores case differently, or not at all, it disagrees with the stored key. The likely outcomes are a unique-constraint failure or a second movement the database would count as the same one. I need a single rule, and the engine's rule is the one to follow.

I could fold case with Qt's own upper-casing, but it also folds É and é, which NOCASE treats as different. So where the import compares keys itself, I fold only ASCII letters. Where it can rely on the database instead, an insert that hits the unique constraint counts as a refusal, not an error. The engine then stays the only judge of what is a duplicate. The first row's spelling is the one kept: "U1", not "u1". The rewrite of the helpers that read the file and move UTF-8 text also needs a check. Non-ASCII text such as an accented unit must survive both into and out of the engine unchanged, because the accented case depends on exact code points.

The existing refusal test checks the report's counts and the week numbers stored, not the summary numbers. I want it to also check that the two kept summaries are numbered 1 and 2, because a rejected insert must not leave a hole in IdRhs.

I am adding a data-driven test, memeSemaine, with four cases: the same unit, an ASCII case difference, an accented case difference, and a different unit. Each case imports two M04 rows for week 032008 on one stay. It checks the unit part of each stored IdMvt (trimmed from substr(IdMvt, 8, 4)), the number of MVT rows, and that the report's last line reads Rhs_Refuse= followed by two minus the number of stored summaries. Together these pin down the ASCII-only folding, which spelling is kept, and the refusal count.